Two test files each carry their own hand-written parser for the kernel's TCP connection table. One checks whether a port is listening, the other counts connections in a given state. The copies should share one reader so the parsing logic and the TCP state codes live in a single place and cannot drift apart.

Right now listensOn opens /proc/net/tcp and skips the header line. It splits each row into slot, local address, remote address and state. Then it parses the hex port after the colon in the local address and looks for state "0A". In another test file, connectionsTo does nearly the same thing, but against the remote address, and it keeps its own kEstablished and kSynSent string constants. The duplication means any fix, such as handling a malformed row, has to be made twice. The state codes also have no common home.

I'm pulling the parsing into a shared test helper. It will return entries with a local port, a remote port and a state, along with named state constants such as listen, established and SYN-sent, all in the NsTest namespace. Each caller then reduces to a std::any_of or std::count_if over the entries. That is why this file swaps its fstream and sstream includes for algorithm. The other test file needs the same kind of edit, and its Hang table will point at the shared constants instead.

The behaviour to keep is the port-match condition on the right address and an exact state comparison. The helper itself should probably tolerate rows without a colon, as the current code does. The existing listening and hanging-connection tests already cover both callers.